Child-process save checks, such as saving over an old file or saving into an unwritable folder, each repeat the same hand-written fault gathering for the dialog answerer and the single expected message box. The copies drift and clutter the tests. The checks should report the same faults with far less repetition.

In SaveOverOldFile the child builds its fault list by hand. It starts from answer.failures() and adds "dialog steps left" if the answerer is not done. It adds "N message boxes" unless exactly one box was recorded. Otherwise it compares that box's prompt with FailureText(folder + '/' + kOldName) and its title with "Project1", pushing the actual text when either differs. SaveIntoUnwritableFolder has the same block plus a style check. No test macro can run in a child, so every such check returns plain strings. That is why this block gets copied.

I'll have ModalAnswerer::faults() return the failures plus the leftover-steps line. MsgBoxRecorder::oneBoxFaults(prompt, optional style) will cover the count, prompt, title and, when given, style checks. Here no style is checked, so I leave it out. That keeps this file's behaviour unchanged. The fault lines should read the same as before, so the stderr output and the exit code of 1 on any fault stay as they are. A test should still fail when zero or two boxes appear, or when the prompt or title differs.